Pressing Ctrl+P while the map window is active does not open the progress window. Nothing happens. It only works when the panel itself has focus. Users expect the same key to open progress no matter which of the two windows they are in, so the key should work from the map too.

Right now SetMap puts a Ctrl+P QShortcut named progressShortcut on two windows, the panel (this) and m_map. Both shortcuts are connected to ShowProgress. The map is a tool window of the panel, so it probably counts as part of the panel's window for shortcut matching. That means when the map is active, both shortcuts match the same key. Qt treats this as an ambiguous shortcut and fires neither of them. The second shortcut, meant to help, is exactly what breaks the key.

The fix is to keep one shortcut, on the panel only, and rely on the default window context to reach the tool window. I keep the findChild check so that calling SetMap again does not stack up duplicates. The comment should say why there is no second shortcut, so nobody adds one back. A test should make the map the active window, send Ctrl+P to it, and check that Progress() is non-null and visible. That pins down that exactly one shortcut answers.